Once a machine is selected in the machine list, there is no way back to the whole-farm view. If the user Ctrl+clicks the row to deselect it, the list marks that machine again and the factor panes keep showing only its factors. Deselecting a row should return to the farm: the selection clears, and a refresh shows every machine's new factors again.

Today `CQuillstrandDlg::selectionChanged` treats an empty selection as noise. If the session still has a selected machine, it calls `showSelection()`, which puts the mark back on the row and leaves the panes narrowed. The test that goes with it, `losingTheSelectionChangesNothing`, expects row 2 to stay selected, the new-factors label to stay "New factors: 3", and one mark to remain. The comment says a row losing its selection changes nothing, and the panes keep showing the machine last chosen, which the list marks again. So an empty selection is a deliberate request, and I should honour it instead of undoing it. I'll have the dialog call a new `FarmSession::selectAllMachines()`. It does nothing if nothing is selected. Otherwise it drops `selected_`, bumps the read counters so that in-flight selection and chart reads are ignored, empties the chart, emits `chartChanged`, and starts a refresh. I won't try to restore the panes from a cached farm view. The refresh already knows how to fill them.

One subtle case concerns `shownMachine_`. A refresh whose applier still owns the factors, meaning no selection released them, showed every machine's factors. So `endRefresh` resets `shownMachine_` only then, using a new `OwnsFactors()` accessor on `RefreshApplier`. The test should capture the farm's new-factors pane, the label and the mark count before clicking. After clicking machine 2 it checks that the pane changed. After `clearSelection()` and settling, it checks that no rows are selected, that the pane, label and mark count match the captured values, and that `newFactorsScope()` starts with "All ".